The compile pipeline writes out its list of design-rule checks twice: once for the full reference run and once for the incremental run. The two runs must report the same findings in the same order, but nothing keeps those two lists in step. Adding, moving or removing a check means editing both paths by hand, and a slip quietly breaks that promise. Each check's order and stage should be stated in one place, and both runs should follow it, so that the two lists cannot drift apart.

Today `prvRunByReference` calls each check by name. First come `prvCheckFonts` and `prvCheckGuidClashes`, the second of which returns a `GuidClashes` value. Then `prvCompilePending` runs with that value, and after it come the seven project checks from 3D size through the trends tree. `prvRunIncrementally` mirrors this with `prvReportKept(CheckId::kFonts)`, `prvReportKeptGuidClashes`, the kept tab-index findings, and a hand-written list of six `CheckId`s. It then calls `prvCheckTrendsTree` directly, because that check keeps nothing. So the order of checks is written twice in different forms, and only a careful reader notices when the two disagree.

I want both runs to walk the check table, once for the checks at the before-elements stage and once for those after the displays. The reference run calls `prvRunCheck(check)` for each one and the incremental run calls `prvReportKept(check)`. For the trends tree the rule moves into `prvReportKept` itself: a check that keeps nothing runs by its own text. That removes the special case from the incremental path. The per-check `prvCheck*` entry points and the old `prvReportFindings` overload go away. The walks stay, and reporting findings now carries the `CheckId`, so each message knows its rule.

The awkward one is the GUID clash check. It is the only check whose result the compile step consumes, because clashing elements and displays are not compiled. A uniform loop can't hand back a return value, so I'm turning the clashes into a member, `mGuidClashes`, which the shared GUID check fills whether it is run or reported. `prvCompilePending` then drops its `clashes` parameter and reads the member. I considered keeping the GUID check outside the table as a special call, but then knowledge of the order is split again, which is exactly what I'm trying to end. Duplicate tab indexes stay special for a different reason: they run per display inside `prvCompilePending` through the callback, so they remain outside the staged loops.

The member brings an edge case with it. It must be reset at the start of every run, or clashes from an earlier run would keep elements from compiling after the clash is fixed. Both run functions clear `mGuidClashes` before the before-elements loop, next to the error and warning counters. I also need the table to put the GUID check in the before-elements stage, ahead of the compile. Otherwise the member would be empty when `prvCompilePending` reads it, and that ordering still needs a look once the table is written.

Elsewhere, the header loses the per-check declarations and gains `prvRunCheck` and the `CheckRow` overload of `prvReportKept`. Recomputing changed findings should also read the table, so that forgetting kept findings by display or by name follows each row's `keptBy`. The duplicate variable name rows then come from that check's own `from`, `condition` and `partition`, rather than from a separate statement that could drift too. The touch-and-hide check's own try/catch around its recordset goes away with its entry point. How its failures are handled under `prvRunCheck` is something I should confirm keeps the old skipping behaviour.

Tests should pin down that the reference and incremental runs give identical findings in identical order, both on a fresh project and after edits, including a project where the trends tree reports something. They should also check that elements and displays with a shared GUID are left uncompiled in both modes, and that a run after the clash is resolved compiles them again. That last case is what proves `mGuidClashes` is reset between runs.